A document opened in a coding the user picked, such as a non-locale code page or UTF-8/UTF-16 without a byte-order mark, does not come back right after a crash. The recovery record keeps only the encoding. The base file is reread by guessing from its first bytes, and the recovered document saves in the guessed coding. Recovery should rebuild the text and save the same bytes the lost document would have. Records written before this must still be read.

The recovery record stores the file name, encoding, read-only flag, anchor, caret and change time in its meta entry, and encoding, hash and unit/mark counts in its base entry. Nothing records a chosen code page or the absence of a mark. LoadJournalBase therefore reads the base with ReadTextFileInto, which detects the coding, so a Windows-1251 file read under a Windows-1252 locale decodes differently and fails the base checks. The recovering side then calls AdoptRecovered with a bare encoding, so even a successful recovery saves with the locale's code page and a mark.

I'll add CodePage and Markless to both tJournalMeta and tJournalBase. Each goes after the existing fields, and the readers take them only when the body has not yet ended. Older records then still parse and read as "found from the first bytes". A Coding() helper builds the tFileCoding, with the mark being the negation of Markless. For the base, if either field is set I read the file with ReadTextFileAs in that coding; otherwise I keep the detection path. AdoptRecovered will take a whole tFileCoding.

Rebuilding and adopting is now spread across the recovery UI code, so I'll pull it into RecoverDocument here. It rebuilds the text first, and only then calls an open callback for an empty editor and hands it the text, name, coding and caret, marked modified. When rebuilding fails, nothing is opened. The test should load files in each coding, with the locale set to Windows-1252. That covers UTF-8 with a mark, Windows-1251, markless UTF-8, and markless UTF-16 with an odd trailing byte. Recovering from the record should save exactly the bytes the original document saves.